Store::create_document and Store::create_link are near-identical copies. Each checks that the owner exists, takes a new handle, fills in a record in its own table, and inserts the handle into the owner's list. Any fix to one must be copied by hand to the other. The wanted outcome is one shared path for both, with the same behaviour and errors as today.

Today create_document and create_link each look up the owner with item(owner) and throw std::invalid_argument("no such item") when it is missing. Each then calls next_handle() and default-constructs an entry in documents_ or links_. It sets handle and owner, and calls insert_at on owner_item->documents or owner_item->links at the optional position. The only differences are the element type, the table, and which vector on Item receives the handle. I can write a private member template over the element type. It takes the table by reference and a pointer-to-member std::vector<Handle> Item::* for the list. The two public functions become one-line forwards. I prefer this to a plain helper that returns the handle, because the template keeps the typed reference return and keeps all the shared steps in one place.

The order must not change. The owner check still runs before next_handle(), so a bad owner consumes no handle and leaves no half-made entry. The template needs a declaration in the class's private section. Because it is defined and used only in this source file, it needs no header definition. Tests should pin down several things: the unknown-owner exception, that a document and a link land in the right owner list at the given or default position, that their handle and owner fields are set, and that they do not leak into the other kind's list.